The settings code and its tests still use Czech identifiers: `nastaveni`, `ul_konf`, `transp`, `paleta`, `barva_tit`, `posun_dole`, `posun_nahore`, `nastaveni_nacti`, `nastaveni_uloz` and similar. The comments and test names are already in English, so anyone who doesn't read Czech has to guess what each field means, for example that `transp` is the subtitle background level.

These identifiers should get plain English names throughout, in the player's settings code, its unit tests, the fuzz harness and the start-up tests. Behaviour and the on-disk record format must stay exactly the same.

The settings module keeps a record, `ul_konf` of type `nastaveni`, with seven fields: zoom, transp, paleta_idx, barva_tit, poz, posun_dole and posun_nahore. Its first four bytes are small signed values and the last three fields are 32-bit integers. `nastaveni_nacti` reads one whole record from /var/tuxbox/Tresk/tresk.conf and gives up on a short file, so even the position stays unchanged. It then copies each byte into the live globals, checked as unsigned: zoom must be at most 7, transp at most 2, and barva_tit at most 3, each falling back to its default otherwise. The palette byte keeps only bit 0. `nastaveni_uloz` writes the record only when the current values differ from what was read, and it writes through a `.new` temporary followed by a directory fsync.

None of that needs to change. The problem is only readability. The names mix languages, and `transp` in particular hides the fact that it is a background level from 0 to 2, not a boolean.

I'll do a pure rename and keep the meanings the code already has:
- `nastaveni` becomes `stored_settings` and `ul_konf` becomes `saved_settings`.
- The fields become position, background_level, palette_index, colour_scheme, bottom_shift and top_shift.
- `nastaveni_nacti`, `nastaveni_uloz` and `nastaveni_aktualni` become `app_read_settings`, `app_save_settings` and `app_current_settings`, matching the existing `app_start` prefix.
- The file constants and the directory-sync helper get English names too.

I considered renaming only the public surface and leaving the fields alone. That would leave the tests still saying `.poz`, and the fuzz harness compares the raw record bytes against `saved_settings`, so a half rename gains little. The struct's member order and types must not move, because the file format is simply the struct's bytes. Renaming fields cannot change the layout, but I'll watch that I don't reorder anything while I'm in there.

The rename reaches further than this file:
- The fuzz harness uses `bb_cil`, `pas_od`, `odsazeni`, `titulek` and its `radky`.
- The start-up tests use `konec`, `titulky`, `akt_poz` and `akt_cas`.
- Those names belong to other modules, so the whole project needs a sweep, not just the settings code. Every header declaring these globals has to change in step.
- Any remaining reference to an old name should fail to compile rather than silently misbehave, because nothing here is looked up by string.

In the settings tests I'll rename the `record` helper's parameters to position, bottom and top, and update the fixture reset, which mirrors the program-start defaults. The defaults stay as they are: the record starts as {1, 0, 0, 0, 0, 0, 0} while the live background level starts at 1. That mismatch is deliberate, so a first run writes the file, and the comment explaining it stays.

The existing tests already pin the behaviour I must not disturb:
- Defaults without a file, and the first save writing {1, 1, 0, 0}.
- Background level 0 causing no write.
- Unchanged values leaving a sentinel file untouched.
- Out-of-range bytes falling back field by field, including 0xff read as unsigned.
- A 15-byte file taking nothing.
- Position and changed values being stored.
- A failed write leaving the old file and printing nothing.
- A missing directory being silent.
- A killed writer leaving either the old or the new record.

If all of these pass unchanged apart from the identifiers, and the fuzz checks on style ranges and record equality still hold, the rename is behaviour-neutral. No new test is needed. The point is that the same assertions keep passing under the new names.